When a sync fails partway through a catalogue session, the wrapper keeps going as if nothing happened. It goes on appending file rows and setting support totals, and it may still clear the pending-change note when a change finishes or the catalogue closes. The next start then has nothing to repair from. The same failure can also be reported twice, or not at all.

Separately, deleting a support treats a failed read or seek as "no such record" and reports success.

What is wanted:
- After a failed sync, nothing more reaches the disk in that run.
- The note stays in place for the next start.
- The failure is reported exactly once.
- A change that could not be made whole is left unfinished rather than reported done.
- Read errors are never mistaken for absence.

At the moment, `TDBWrapper` clears `code.syncFailed` when it opens and never looks at a sync failure again, except in one place: when `pending_->Clear()` fails inside `FinishChange`. Even there it returns true. The destructor calls `pending_->Clear()` whenever `CloseAll` succeeds and nothing else is flagged. `AddFileRecord` appends regardless. `UpdateSupportTotals` returns the raw result, and a failure there leaves a support counting rows it does not hold. `deleteFilesOf` stops on any failed seek or skip as if it had reached the end, and `DeleteSupport` goes through `SeekSupport`, which folds "not found" and "could not read" together.

The root problem is that a failed fsync cannot be retried into success: what the disk holds afterwards is uncertain. The only trustworthy state is the one the note describes. So the note must survive, and nothing further should be written in this run. I want the engine itself to enforce that, so at construction I set `code.writesEndAtFailedSync`, which probably makes the storage layer refuse writes after a failure. I also reset whatever disk refusals were remembered from before via `DiskRefusalsForgotten()`. The pending note is opened writable only if no sync has failed by the time the tables are open. Table opening may already have met a failure while creating a table, writing a note, or rebuilding an index.

Reporting once is the main reason for the shape of the fix. I could put a check before every write. Instead I call `noteSyncFailure()` at each point a failure may have just happened: after construction, after `CloseAll`, after a failed support append, and before a file row or a totals update. I then test `syncFailed_`. After that, `changeUnfinished` and `clearNote` stay quiet when a sync failure has already been reported. This avoids a second "change unfinished" or "write refused" on top of the one that explains it.

`FinishChange` needs reordering. `seriesOpen_` must close on every path, not only on success, so the next addition starts with full checks and its own note. An `unfinished_` change now returns false before the note is touched. Clearing goes through a shared `clearNote` that reports a refused write and returns false. Before, this case returned true. When an append fails, I check `datafile4indexesUnfinished` on the table's data file. If an index is half-changed, I mark the change unfinished so that nothing builds on it before the next start rebuilds it.

In `beginAddition`, the series shortcut skipped `MayChange()` and ignored `Rename`'s outcome. `Rename` now returns a bool, and a refused rename routes to `noteRefused()`. When `changeAllowed` refuses because `FlushAll` failed, it now passes `code_->lastDiskErrno`, falling back to EIO. For deletions I use `FindById`, `FindBySupport` and `Next`, which return `TFound`. That lets a failed lookup return false instead of counting as "none left". Alongside this, the pending-change file must return Rename's result and refuse writes after its own failed sync. Table creation must also refuse after a failed sync, and it should report failed renames.

Tests should cover the following:
- Inject an fsync failure during an addition. Check that later `AddFileRecord` and `UpdateSupportTotals` return failure, that the note file still holds the change after the wrapper is destroyed, and that exactly one notice is raised.
- Make a totals update fail and check that the change stays unfinished.
- Make the support seek fail during `DeleteSupport` and check that it returns false and deletes nothing.
- Check that after a failed `FinishChange`, the next addition starts a fresh note.